The store now runs its one-second timer only while a display change is pending, but the app benchmarks still assume the timer is always running. The idle benchmark with the windows shown, and the countdown benchmarks that check for the timer before starting a change, now skip instead of measuring. I want the at-rest benchmark to measure what a second at rest actually costs with the windows up, and to say plainly whether a timer was left running at rest. The countdown benchmarks should keep measuring real countdown ticks.

At present BM_AppIdleTickWithWindowsShown requires that the store started a timer. It skips with "the store started no timer" if `queue().timer` is empty, and otherwise fires the timer and then settles the event loop on every iteration. BM_AppCountdownTickWithWindowsShown checks `queue().timer` before it calls `startChange()`. Both checks rely on the timer having been handed over at construction. Now that the store asks for a repeating task only while a change is pending, the idle check always fails. The countdown check also runs in the wrong order, because the timer does not exist until the change starts.

An empty `timer` is not enough to tell whether a timer is running. Once a change finishes, the store probably cancels its repeating task, but the held queue would still hold the closure. So the queue needs to keep the Cancellable it returns from `every` and report a timer as running only when it holds a task whose handle has not been cancelled. I will add that as `timerRunning()` on the held queue and use it everywhere the benchmarks used to test `timer`, including the menu panel countdown benchmark.

For the at-rest case I could have deleted the benchmark, since at rest there is nothing to fire. I would rather rename it to a second at rest and keep it. It still measures the event loop's turn with the main window and status panel shown over the given preset counts and pages, which is the real cost of sitting idle. Each iteration fires the timer only if one is running. After the loop, a "timers" counter records 1 if a timer is still running at rest, so a regression that brings back an always-on timer shows up in the output rather than hiding. The header comment also has to change: it should describe iterations rather than ticks, and at-rest seconds as well as countdown ticks.

The countdown benchmark should start the change first and then require a running timer, skipping with "no pending change in the demo" otherwise. The store-only idle benchmark loses its meaning in the same way, so it becomes a countdown tick on a store with no views. That version starts a mode change, shifts the clock by `++second % 18` seconds so the change does not run out, and skips if the change ends during the run. What to check in the results: "timers" reads 0 at rest, and the countdown benchmarks run instead of skipping.